The test sources are formatted inconsistently. Some entries run past the agreed line length, short lambdas are spread over several lines, and trailing comments use ad hoc spacing. The code should follow one uniform formatter style so that reviews show real changes, not whitespace noise.

In Changes(), each step pairs a description with a lambda that draws on a ws::DrawingSurface. The layout is uneven. The "a slanted line across" lambda wraps its single Line call over three lines even though it fits on one. The "text without its cell" entry puts the description and the DrawString lambda on one line that runs too long. The other files have the same problem: assertions and overrides run past the limit, and trailing comments are column-aligned with either extra padding or only one space before the //. This is most likely hand-edited code that never went through the formatter's current settings.

I am re-running the formatter rather than hand-patching single lines, so the result is reproducible and stays stable. Drawing calls, coordinates, colours and strings must not change. Only whitespace and line breaks move. The check is that the existing tests still behave the same and that a formatter run over the changed files reports nothing left to change.